The skill target window in the menu shows a different MP cost than the one actually charged. A halved odd fixed cost is shown rounded down but paid rounded up. The window should show the exact amount the hero will pay, so players are not misled.

Right now the menu scene has its own static helper, ShownMpCost, that works out the displayed cost. For fixed costs with half-MP equipment it divides MpCost by 2 and truncates. The comment on it even admits that the paid cost rounds a halved fixed cost up. So a 5 MP heal shows as 2 and takes 3: the existing test checks 2 on screen and 17 MP left afterwards. Keeping two formulas is the root problem. I'd rather drop the menu helper and have ShowSkillInfo draw the hero's own GetSkillMpCost, the same call that payment goes through. That way display and charge can't drift apart again. Tweaking the helper's rounding would only keep the duplication alive.

The new rule is that fixed costs halve upward and percent costs of max MP halve downward. A zero cost stays zero. The scene test should expect 3 from GetSkillMpCost where it expected 2, and still expect MP to end at 17. A unit test should cover both modes, with and without halving, with odd and even values. It should also check whether battle uses the same path.